The meta collector pane starts its 500 ms poll timer as soon as it loads, even when no text file source is configured. In that case there is nothing to read, so the timer just wakes the app for no reason. The poll should run only while a file source is enabled and has a path. It should stop when that source is removed and start when the settings dialog sets one.

At the moment LoadModuleData calls pollTimer.Start(500) whenever GetHandle() is set, no matter what useFile and filePath hold. OnSettings then copies the dialog's answers into useFile, filePath and separator but never touches the timer. So the timer runs from load onward, even for a pane that only uses iTunes or has no source at all. This looks like part of a wider effort to stop timers that idle the app, and the same kind of fix is going into the sampler, radio, playlist and OSC feedback timers.

I'll give the collector one method, WatchTextFile, and call it both at load and after an OK in the settings dialog. It starts the timer only if it isn't running already, so an existing poll isn't reset. It stops the timer when useFile is off, the path is empty or there is no handle. Using a single method keeps the start and stop rules in one place, so the two callers can't drift apart. The tests change to match. A freshly loaded pane with no file source must not be polling. Calling WatchTextFile with useFile false must leave the timer stopped. After the dialog sets a file path with OK, the timer must be running.